A shop that belongs to a chain needs a place in its database settings to record its number in the chain. It also needs a place for the password of the account the head office uses to replicate the shop. Today neither can be stored. Without the number, the instance's database script cannot tell whether to switch on the binary log, and head-office replication cannot be set up.

The database key already keeps settings such as DBClearTimeLong, DBClearPreTime and DBService. Each one is a declared value in the values namespace with a getter and a setter beside it. Nothing records chain membership or a replication credential. I add two more entries in the same style: a number that defaults to 0, meaning the shop has joined no chain, and a text that defaults to empty. This fits better than a separate store, because the database script probably already reads this key. The comment says the script reads the shop number to turn on the binary log.

The stored number cannot be trusted to be in range, so the getter returns it only when it lies between 1 and 999 inclusive and returns 0 otherwise. The setter writes the value unchecked. The password is stored and read back exactly as given, already scrambled, and I leave its scrambling to the caller. Tests should show that a missing or out-of-range number, such as 1000 or a negative one, reads as 0, and that 1 and 999 read back unchanged. Whatever enables the binary log and sets up the account still needs a look.